Two things are missing in play. First, nothing tells the player when a person they could talk to comes within reach. I want a single "[NPC] In reach: {name}" line each time a different person becomes the nearest one in reach, not a line every frame. It should not appear for people out of reach, and never on a server that does not trade, where no talk prompt shows either. Second, players cannot see their own name over their head. I want a settings option (shown as "Own Name") that shows or hides it and takes effect on the next frame.

As I understand the game today, name plates are drawn for the other people on the map (here Mira and Far) and none for the player. The reach check probably feeds only the talk prompt, and that prompt is gated on the server advertising the "shop" feature. I need a setting the game reads every frame rather than once at start, because the settings screen applies changes while a game may already be running. The settings screen gets an "Own Name" row, which moves "Apply Changes" down one place. Its existing tests need their selected index and key counts bumped, and the new config line has to be written into a file that has none yet.

For the announcement I plan to remember which person was last announced as nearest. I print only when that changes, and I clear it when nobody is in reach, so walking away and back announces Mira again. Printing on every frame in reach would flood the log. Keying the check on "in reach" rather than "visible" keeps Far silent. I'll put it behind the same shop gate as the prompt so a server without the shop stays quiet.

For the own plate, the plate cache should still be used, so that toggling the setting on renders the player's plate once and later frames draw it from the cache. The test pins this through the renders() count: two plates with the setting off, then exactly one more after two frames with it on. The reach test runs both server kinds in one loop. It checks the counts at the start position, then after stepping out to x 300 and back to 1200, and resets the game between cases. The own-name test saves and restores SHOW_OWN_NAME so it does not leak into other tests.